Event-log texts longer than what Windows' ReportEvent accepts are never written on Windows, so those entries vanish. Such texts should instead be logged cut short between whole characters, with a note saying so. The POSIX build should cut them the same way, so both builds log the same thing.

On POSIX, WriteEvent passes its text as it stands either to syslog or to the file that SAPLUGIN_EVENTLOG names, so a long text is never shortened. On Windows, ReportEvent refuses a string over its bound, which the shared test puts at 31,839 UTF-16 units, and the entry is lost. I am moving the Windows side to ReportEventW with a widened, cut string. I am also adding a shared CutEventText, which POSIX calls at the top of WriteEvent. The cut then happens once, before the branch, and both the syslog path and the file path log the same cut text. The comment should say why a POSIX build cuts at all.

The cut counts UTF-16 units even on UTF-8 input. A two-byte é counts as one unit and a four-byte emoji as two, and the cut must never split a character or a surrogate pair. The note carries the full length in UTF-16 units. The tests pin down several cases: exactly 31,839 "a"s comes through untouched, and one more is cut with the note. They also pin the é case, the emoji case in UTF-8, and the emoji case in wide strings.